Each stock list needs a price source that the user can choose and that survives restarts. The choices are none, chart, CSV, the Dutch service or the US service. The chart and CSV addresses and the euro/dollar reference-rate source also need to be saved. A user who set a Dutch or US service address before sources existed should find that list still using that service, not set to "none".

Today the settings table in kFields maps section/key pairs in the "Download" section to Settings members, such as DollarQuotePage and AEXQuotePage. Settings::load fills in defaults and afterwards only restores empty portfolio and price paths. The new members dutchSource, usSource, chartSourceUrl, csvSourceUrl, rateSource and referenceRatesUrl need their own entries in that table so they are read and written like everything else. I'll use keys DutchSource, USSource, ChartSource, CsvSource, RateSource and ReferenceRates. The source names come from SourceId in price_source.h, which has to be included.

The tricky part is migration. The two list sources default to "none", so an old settings file would quietly stop downloading. The rule I'll add to load is this: if the store holds no value at all for DutchSource (or USSource), and the matching service address differs from the default, that list gets SourceId::DutchService (or UsService). I check whether the stored value is valid, not whether the loaded member is "none". That way an explicit choice of "none" or "chart" is respected. A user who never touched the service address stays on "none". The round-trip test needs the new string members added to changedSettings. A separate test should cover both cases: a custom Dutch address with no source key becomes "nl-service", and a custom US address alongside an explicit "chart" stays "chart".